The real-desktop tests never follow a film return at the counter using only the keyboard, from the main window to a saved slip. A clerk works exactly that way: they open the returns desk with the shortcut, scan the film's code, tick Saldato, save, and dismiss the confirmation with Enter. If any step loses focus, skips a field, or leaves a dialog open, nobody finds out until a shop hits it. I want an end-to-end test that drives this path through the real X server. It should check that the stored slip carries the return date, the day count, the row price, the total and the paid flag. It should also check that only the save message appeared and that the returns window stays open with no modal left behind.

The RealDesktop suite already sends keys through the X server against real windows. EnterThatClosesAMessageDoesNotPressTheButtonAgain is one example. Nothing there yet covers the most common clerk workflow, a return done without the mouse. The danger lies between the steps: alt+r has to open the rentals screen, the typed code has to reach the search field and be confirmed by Return, space has to land on Saldato, ctrl+s has to save, and the final Return has to close only the confirmation. Unit tests of the rentals form cannot catch focus or shortcut problems like these. Only real keystrokes can.

I prepare the data directly in the year archive. The slip, numbered 12, has one row, F1 "Pane e tulipani", lent on 20/02/2009 at 1,50 per day and unpaid. That means including the rental_file header for RentalRecord, SlipField, RowField and the kNotPaid/kPaid values. The fake clock reads 28/02/2009, so the expected results are deterministic: 8 days, a row price of 12,00, a slip total of 12,00, and a return date of 28/02/2009. To drive the keys I run xdotool from a shell inside a QProcess, with sleeps between steps. Posting QKeyEvents would bypass the window manager and the real focus handling, which is the very thing under test. The sleeps and the 60 ms typing delay mimic a clerk, or a scanner, typing while the program waits in its modal boxes.

The test should not race the keystrokes. I poll with QTest::qWait until the archive shows the slip as paid and the xdotool process has finished, with a 20-second ceiling so a broken flow fails instead of hanging. After that I call waitForFinished so the process is never left behind. Checking both conditions matters. If I stopped as soon as the slip was saved, I would miss whether the last Return closes the message or leaks through into another button.

The assertions then reread the slip from disk, not from the form, and check each computed field plus Saldato. The test also expects dialogs.shown to equal 1, proving that only the saved message appeared, and activeModalWidget to be null, proving nothing modal is still open. Finally, the noleggi screen should still be visible, proving that the Enter that closed the message did not also close or reset the returns window.